The render test kit can build rooms, grids and textured tiles, but it cannot put sprites or masked walls into a map. Because of that, the sprite and masked-wall rendering paths go untested. I want the kit to supply suitable art and to scatter sprites and grates through a map, reproducibly from a seed.

Today the kit header declares the palette, renderKitAddTiles for tiles 1 to 6 (64 x 64 patterns), and map builders such as renderKitBoxRoom and a grid of rooms. None of it produces transparent art, so nothing can exercise sprite drawing, translucency or masked walls. I am adding two entry points. The first, renderKitAddSpriteTiles, registers tile 7, a 64 x 64 grate whose holes use colour 255. It also registers tile 8, a 32 x 64 figure on a transparent ground. The second, renderKitAddSprites(count, seed), populates the current map. I am keeping these separate from renderKitAddTiles so that existing tests that only need walls keep the same tile set.

The placement function takes an explicit seed so that results are deterministic and can be compared frame to frame. The mix it produces is: face sprites of tile 8, one in four wall-aligned grates, and one in five translucent. Masked grates go on roughly one portal wall in eight. The implementation probably needs to pick only valid sectors and place sprites inside them. It also has to handle maps with few or no portal walls. Tests should pin down that the same seed gives the same sprite count and placement. They should also check that colour 255 in tile 7 shows through, and that tile 8's transparent ground does too.